The test helper header in the qvtest namespace defines an inline free function named framePixels. This name is generic enough that it collides, or is likely to collide, with a helper of the same name elsewhere in the test code when both are visible in one translation unit. The result is ambiguity or redefinition errors. The snapshot helper's pixel extraction should have a distinct name so test files can include it alongside other helpers without conflicts.

The header declares an inline framePixels in namespace qvtest. It copies a frame's pixels row by row into a byte vector sized width times height, using getPixels for each row. takeShot relies on it in two places: once when it walks every plane of each frame index to fill shot.pixels, and once inside the planesShot lambda, which captures frame 1 of each plane for the spare frame planes and the fixed background. The name is broad. Another test helper in the same namespace probably has, or will get, a function with the same name and signature, and including both would produce a redefinition error or an ambiguous call.

I'll rename it to shotFramePixels so it is clearly tied to the project snapshot code. I'm not adding a nested namespace or making it static: the rename is the least intrusive fix, and the behavior stays the same. Both call sites in takeShot need updating. I still need to search the other test files for direct callers of qvtest::framePixels from this header and switch them over. A test only needs to include this header together with the other helper and check that it compiles, and that takeShot comparisons still match as they did before.